The preferences code lives with the application, but the reusable controls need it too: the file dialogs read and write remembered settings. Controls should not have to reach up into the app layer. Preferences should live with the controls, and every user should follow it.

In this application file, run() pulls in Preferences from the app layer next to KorvoWavDlg, SingleCopy and Artwork. The controls that persist the file dialog's directory, file and filter also include it from there. That makes the controls depend on the app layer, which is backwards. The clean fix is to move the Preferences header and source into controls, so both the app and the controls include it from one lower-level place. The alternative is a second copy or a forwarding header left in app, and that would just keep two paths alive.

Here I switch the include to controls/Preferences.h and keep the include block in alphabetical order. I also re-wrap the release QMouseEvent construction to fit the formatter. Every other file that includes it, tests included, has to follow. The build and include paths for the moved source still need a look. The existing dialog and preference tests should keep passing once updated.